When createcdp cannot write the archive, for example because the folder does not exist or the file name is too long, the failure is apparently reported as a wrong extension. That misleads users. The tool should name the path and give the system's reason, on standard error and as an error line, and exit with a failure code.

Going by the behaviour this fixes, createcdp folds every failure to open or write the output into the same message it uses for a bad ".cdp" extension. The user then hunts for a naming problem that isn't there. The cause is probably that the write step returns a bare failure and the caller picks the only message it knows. I want the write failure kept separate from the extension check, carrying the operating system's reason. The text is "Unable to write archive file '<path>': " followed by that reason. It goes to standard error, and the same text is reported as a "- <NULL> : " error line so the summary counts one error. The exit code stays 255. A failed write should also leave any earlier archive at that path untouched. That probably means writing elsewhere first or opening the file only once the data is ready, and that part still needs a look.

The test drives two real failures with ".cdp" names: a missing parent folder and a 304-character file name. These show the extension is not what is being blamed. For each, it pins the exit code and checks that standard error starts with the path-bearing head and contains the system reason. It also checks that standard output is exactly the error line followed by the one-error summary. Matching the reason only as a substring keeps the test from depending on exactly how the system words it.